When the user switches tabs in the tab control, a screen reader keeps announcing the tab bar by the caption of the previously selected tab. The reader should pick up the newly selected tab's caption, so that blind users know which page is now showing.

Today `TabControl` connects `QTabBar::currentChanged` only to `showPage`, which swaps the visible page. Qt's accessibility layer derives the tab bar's accessible name from the current tab's caption. However, it does not raise a notification when the current tab changes. Assistive technology that caches the name therefore goes on reporting the old caption. The fix is to send a `QAccessible::NameChanged` event for `m_tabBar` through `QAccessible::updateAccessibility` every time the current index changes. I could put this inside `showPage`, but a separate lambda on the same signal keeps the accessibility concern apart from page switching. It also still fires however the index changes, whether by mouse, by the window-wide keys, or programmatically, because all of those go through the signal.

Calling `updateAccessibility` when no reader is active should be cheap, so I don't guard it. I also need to include `<QAccessible>`. If possible, a test should install an accessibility update handler, change the current tab, and check that a `NameChanged` event arrives for the tab bar.